The colour form's scroll bars read the mouse position wrongly on high-DPI monitors. The track column is worked out once at load and stored in a byte. It should stay right at large display scales, and after the window moves to a monitor with another scale or its monitor changes scale.

Today Frmkolwe_Form_Load sets BarLo and BarHi from HSclRed.Left() scaled by 80/64 and 144/64. BarSpan is their difference, so about Left() itself, rounded with RoundToByte into a uint8_t. The header says RoundToByte overflows outside the type's range. So once the span passes 255 device pixels it wraps, and at a scale of 8 it can reach 512. The column is also fixed at load time, but it is in device pixels. It goes stale when the window moves to a monitor of another scale, or when that monitor's scale changes. I'm widening BarSpan to int16_t and rounding with RoundToInt16.

I'll move the computation into a helper that the load handler calls. ScrollBarChange also calls it before GetMousePos, so each use measures afresh. I considered rescaling on a DPI-change event instead. Measuring before each change is simpler and catches both cases. With RoundToByte unused it can go from the header and the implementation, but I still need to check for other callers first. Tests should pin down three things: a large Left() keeps the span correct past 255, changing Left() between changes moves the column, and float BarLo and BarHi are unaffected.